The search panel's results list reads each hit's case record (its status and title) while drawing, and takes no guard. A background board-load thread may be loading that same board again at that moment. The panel can then see a half-written record and draw garbage, or crash. Drawing the results list should stay correct while a board reload runs at the same time.

Right now CSearchPanel::Draw walks the visible rows. For each one it calls GetCaseRecord(hit.ref) and holds the raw pointer for the rest of the row: it reads r->status for the icon and later passes FieldView(r->title, ...) to outtextxy. Nothing stops the board-load thread from rewriting that record in between, or from making the pointer invalid. The fix I want is to take g_caseStoreLock in a short scope. Inside it I look up the record, skip the row if it is missing, and copy out just what drawing needs: status as a uint8_t and the title into a std::string.

After the guard ends, the drawing code uses only those copies. The lock is never held across the bar, PutKeyed or outtextxy calls, so the loader waits only for the copy and not for the rendering. I could hold the lock around the whole loop instead, but that would make the load thread wait on the full row rendering.

The `continue` inside the guarded block still skips a row whose record is gone. I'm assuming the guard releases on scope exit, which keeps that early exit correct; I still need to check that CriticalSectionGuard really works that way. FieldView has to give something I can copy into a std::string, so I add the <string> include.

Other places that hold case-record pointers across a reload probably need the same treatment, but that needs a separate look. A test should run a board reload while the panel draws the list and check that the titles and icons show up intact.